When TConversionRun::HoldsMedia checks a container that does not state its length, it allocates a packet and frees it by hand. That cleanup is easy to get wrong if the check grows more exits later. The packet should free itself on every path, with the same true/false answer as today.

Today HoldsMedia loads the file with the probe. If there are streams but the duration is not positive, it calls ff::av_packet_alloc, tries ff::av_read_frame, and counts the file as media only if a packet with a size above zero comes back. It then calls ff::av_packet_free at the end. The free only works because it sits on the single path after the expression. Any early return or exception added between alloc and free would leak the packet. I want the packet's lifetime tied to its scope, the way other FFmpeg objects are probably handled.

I'll include engine/Owners.h and use TPacketPtr, which I expect holds the packet with a deleter that calls av_packet_free. That header still needs a look to confirm. Whatever deleter it uses may call av_packet_free on a null pointer, so an allocation failure stays harmless. The null check still short-circuits. av_read_frame now receives packet.get(), and packet->size works through the smart pointer. The packet is released when the inner block ends, before probe.CloseFile(). A test should pin down unchanged results: true for a length-less file with a nonempty first packet, false for one with no readable packet.